The main window always takes its startup file from the real process command line, so it cannot be built with a chosen set of arguments, for example in a test or when another instance forwards what it was asked to open. The window should accept its arguments when it is created, defaulting to the real ones, and should open a file from any given argument list. Its panes should also fit the window.

Today the constructor of TfMVLiteMain takes only an owner, and OpenCommandLineFile() has no parameters, so it presumably reads the process command line directly. That ties the window's startup behaviour to the real process and makes it hard to drive. I want the arguments to come in through the constructor, with ProgramArguments() from OleProcs.h as the default so current callers keep working unchanged, and to be stored in a new args_ member. The old int appHookId_ goes away; probably nothing uses it any more, but I still need to check the implementation file before I drop it.

I prefer injecting a std::vector<std::string> over having the window call a global accessor later, because then a test can build the window with made-up arguments. I also add an OpenCommandLineFile overload that takes an argument list without the program name, and have the no-argument version delegate to it using args_. That means args_ must be stored with the program name first, so the delegating call has to skip element zero. I need to guard the empty vector and the vector that holds only the program name, and neither case should open anything. I still have to decide what to do when several arguments are given.

Separately, I add FitPanesToWindow next to MoveStatusBarToBottom, so the panes are sized to the window during layout. Tests should check that a window built with a file argument loads it into fileName_, and that empty or program-only argument lists leave it unset.